The dust puff drawn when something breaks looks like a hard, evenly filled disc with noise scattered over it. It should read as a soft cloud: a dense middle that thins out unevenly toward a ragged, irregular edge, so the effect looks natural.

PaintPuff works out a normalised radius r for each pixel from the sprite centre. It scales density by Clamp01(1.25f - r), multiplies that by a noise factor (0.55f + 0.9f * n), and then uses a Hash2 stipple test. Because the falloff is linear and the noise only scales the density, the outline stays a clean circle. Inside that circle the noise just makes the stipple darker or lighter. It never moves the edge. I want the noise to shift the radius instead. I'll offset r by 0.5f * (n - 0.5f) before feeding it into Smoothstep(0.45f, 1.1f, …) and invert the result into a core term. That gives a solid middle with a smooth shoulder, and a boundary that wobbles with the Fbm.

Since the noise no longer boosts density, I'll raise the overall multiplier to 1.7f. The centre can then go past 1 and stipple fully. The random stipple stays, and so does the rule that the last frame draws nothing. The Fbm seed still steps every four frames, so the outline moves smoothly. A test should check that the final frame is empty, that the centre pixel is lit on early frames, and that pixels where the noise-shifted r reaches 1.1 stay clear.